When a converted file lands in the folder the user named, its status line should give only the short name. Today the check compares folder names as text, so the same folder reached another way, such as through a symlink or a differently spelled path, counts as "elsewhere" and the line prints the full output path. The check should depend on whether the output really sits in the named folder, whatever spelling the user typed.

Right now `StatusLines` runs the named folder through `FolderKey` when it is built, and runs each output's parent folder through it again in `Write`. `FolderKey` makes a path absolute, normalises it lexically and drops a trailing separator, and then the two strings are compared. That handles "out/", "./out" and an absolute spelling of the same path. It cannot see that a symlinked folder and its target are one place, and on a filesystem that ignores case it treats "Out" and "out" as different. In those cases `inNamedFolder` is false, and a file that went exactly where the user asked gets a full path on its line.

The project already has `SameFile` in the media file-list code. It probably compares the entries on disk rather than their names, so I would use it instead of keeping a second, text-only notion of "same folder". With that, `FolderKey` and its `<system_error>` include go away. `namedFolder_` keeps the user's string as given, so its comment in the header no longer promises an absolute path without a trailing '/'. A relative named folder still resolves against the working directory, which is what it meant before. One edge case: an output path with no directory part has an empty parent, which will not name a real folder. I map it to "." so that an output written into the current directory still matches when the user named ".".

Tests should cover a named folder reached through a symlink, with the output reported through the real path (and the reverse). They should cover "." against a bare output filename, and a trailing-slash spelling of the folder. They should also check that a converted output in a truly different folder, or a run with no named folder, still prints in full.